The test where the link stays down past the silence limit measures a single moment: when both cores have logged the silence ending. That hides one side closing its tunnels early, or late, since only the slower core sets the number. I want each core's closing time recorded and checked on its own against the 30–32 s window, with both reported in the output. The comment above the tone-call tests should also describe the limit as silence from the peer, not the lack of any datagram. The short-drop assertions also need to read plainly.

The long-drop part of the link-drop test currently advances both tunnel clocks by 25 s and checks that neither core has a `silence` line yet. It then steps 1 s at a time until both cores show one, or until `moved` reaches 60 s. Only after the loop ends does it compute `on_the_clocks`, which adds the moved seconds to the wall time since `down`, and it asserts that this one value lies between 30 and 32. So the figure is really the time at which the later of the two cores ended. If Alice's core gave up at 27 s and Bob's at 31 s, the test would pass. The loop's exit says nothing about the first core.

My fix is to note each core's time separately, at the moment its `silence` line first appears. The natural place is inside `advance_both`, since every step of the clock goes through it. After both cores advance, I compute the current on-the-clocks time. Then, for each core that has no time yet and now has a `silence` line, I store that time in a two-element `ended_at`. Zero serves as "not yet". That is fine because the first check happens after 25 s have moved, so a real value is never zero.

The lambda still returns whether both advances succeeded, so the `ASSERT_TRUE` calls keep working. The 25 s expectation becomes a check that both entries are still zero. The loop condition waits on the entries instead of re-querying the logs. The final checks run per core, with the core index streamed into the message so a failure says which side was off. The printf reports both times.

There is a subtlety in the resolution. A core's time is taken right after the step in which its line is first seen, so it can trail the real moment by up to the 1 s step, plus however long the log takes to show the line. The existing 30–32 window already allows for that, and I keep it. If a core never logs within 60 s, its entry stays zero and the `EXPECT_GE` against 30 fails for that core. That is the right outcome and is clearer than before.

The short-drop part has a readability problem. It subtracts `dropped` to get `alice_after`, then adds `dropped` back in the expectation that the speaker was quiet for the drop. I'll keep the raw `silent_stretch` as `alice_quiet` and `bob_quiet`. The comparisons then become direct: the quiet stretch exceeds `dropped - 1.5`, and `alice_quiet - dropped` (and Bob's) is at most 3.0. The printf still reports the time after the return. The bounds are unchanged; only the expressions are rearranged.

Finally, the comment above the tone-call tests says the tunnel closes after 30 s without a datagram. The limit is about the peer's audio going silent, so I'm rewording it to "without audio from the peer", with "tunnel" made "tunnels" and the rest of the comment left as it is. The cores' actual criterion is set elsewhere, and I should check it matches this wording. The test then pins down that each core, independently, ends the call between 30 and 32 s into a drop, and not before 25 s.